On the space stage (FASE8) motherships still cast their half-size shadow, as if there were ground below them. That looks wrong, since nothing is beneath them in space. The stage data we write should tell the game that stage has no ground, so its motherships draw without a shadow. Every other stage should keep its shadows.

Today write_stages always writes "X: 100" and "Y: 0" into each stage's block, whatever the stage is. The game probably reads that Y into YNod, and the mothership renderer calls PutSombraPeque for every part, including wrecks. So the space stage gets shadows like every other stage. Nothing in kInfo records whether a stage has ground. I'll add a trailing ground member to StageInfo, defaulting to true, so only the FASE8 entry needs an explicit false and the other entries stay as they are. The struct definition still needs that member. For grounded stages the writer keeps emitting Y: 0, and for stages without ground it emits -1.

I'm reusing the existing Y line rather than adding a new key, so the stage file format and its parser stay unchanged. A negative Y means "no ground". The alternative, hard-coding stage 8 in the renderer, would split stage facts between the table and the drawing code. On the rendering side, both shadow calls in PintaNodriza, the normal sprite and the wreck, must skip the shadow when YNod is negative. A test should cover one part drawn with YNod 0 and with -1, and check that the pixel under the shadow is darkened only in the first case.